Saving the crew database makes a backup copy and a journal next to the game's database. Today two failures are reported badly. When something is already sitting where the backup should go, such as a folder, a symbolic link or a non-regular file, the player gets no clear message. When the game folder is read-only, the player gets no message that names it. Each case needs its own message in the Portuguese catalogue. The message should say what blocks the save, that nothing was written, and what to do before pressing "Grava" again.

The message catalogue maps error codes to Portuguese templates. It already covers out of memory, file not found, access errors, disk full, path too long, not a database, and the game being in use. It has nothing for the two failures the backup code now detects on its own. The backup is now written through its own descriptor rather than copied with QFile. It can find that the backup name is already taken by a symbolic link, a directory or something that is not a regular file. It then raises FileAlreadyExists with two arguments: the display name of the file, and a phrase such as "já existe e é uma pasta". The code can also fail because it cannot create files in the game folder at all. For that I want FolderReadOnly.

The FileAlreadyExists template has to read well as "'%1' %2". The caller supplies the verb phrase, so the template must not add its own "já existe". It should tell the player to rename the file or move it out of the game folder, and say plainly that nothing was saved. FolderReadOnly takes only the folder as %1. It should explain why write access is needed, namely for the backup copy and the database journal. It should suggest granting permission or copying the game elsewhere, and end like the DiskFull message by telling the player to press "Grava" again.

Both codes probably need to be declared in the error enumeration. That still needs checking. A test should check that each code resolves to a non-empty template and that the arguments fill in correctly. For FileAlreadyExists that means the display name followed by "já existe e …".